In the book list, only the right button is kept from choosing or opening a book. The middle button and extra mouse buttons still do both. That switches the chosen book, and opening a book writes the open one back without the user meaning to. Only the left button should choose or open a book.

Right now TBookList's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each check only for Qt::RightButton. For that button they accept the event and return early. Every other button falls through, probably to the QListWidget handling, where it can change the current item or trigger an open. So a middle click or a back/forward side button chooses a different book. A double click with such a button may also open it, and opening a book writes back the one that is open. The right button was guarded to keep the context menu acting on the book chosen before, and to keep it from opening a book, which would write the open one back. The real rule is narrower: only the left button chooses.

I could add more buttons to the blocklist, but that misses buttons I haven't listed. Flipping the test to "not Qt::LeftButton" in all three handlers covers them all. A test should show that the middle button leaves the current row unchanged, that a double click with it doesn't open, and that left clicks still work.